In the standalone instruction tests, the same check is written out by hand in at least five places. It captures the ladder as drawn, runs the Convert command (LToM), asserts that the command succeeds while printing any boxes, and asserts that the ladder reads back unchanged. Some tests read the ladder with ladder() and others with shownLadder(). Every copy has to be kept in step, and the order of the assertions already differs between tests. The check should be stated once and used in the same way everywhere, so that each test reads as what it means: Convert keeps the ladder as it was.

Today each test that types a line and expects Convert to take it ends the same way. It sets a local typed from ladder() or shownLadder(), runs ASSERT_TRUE(runCommand(LToM)) with the printed boxes as the failure message, and then uses EXPECT_EQ to compare the same reading with typed. The ordering varies. In TheSameLinesWhereConvertReadsThemBackAreTaken and OutputsWhereTheLoadDrawsThemAreTaken, the program() comparison sits between the Convert and the ladder comparison. Elsewhere, the ladder comparison follows the Convert directly. The ladder reading is also named twice in every copy, which invites a mismatch such as capturing with ladder() and comparing with shownLadder().

I want one protected helper in the fixture, next to standingAt and reopen. It takes the reading function as a plain function pointer returning Lines, captures it, runs Convert under the same ASSERT_TRUE and message, and compares again. I chose a pointer over a template or std::function because both ladder and shownLadder seem to be free functions returning Lines, so the call sites can pass their names directly. That still needs a look: if either one is a fixture member, the pointer type will not fit. Because the helper is void, its ASSERT_TRUE only returns from the helper, not from the calling test. After a failed Convert, the caller goes on to check program() and the next case. That weakens the check slightly. I accept it, since the failure is still reported and the following expectations will just add noise.

For the two tests that check program() after Convert, I move the ladder comparison ahead of it. That is harmless, because both are EXPECTs on state left by the same Convert. In WhatTheBoxTakesConvertReadsBackWhereItStands, the typed local also served the EXPECT_NE against before, so I call ladder() inline there and then hand off to the helper. The ladder is not changed between those two readings, so the result is the same.

No test behaviour is meant to change. Each site still asserts that Convert succeeds, reports the boxes on failure, and finds the ladder identical afterwards. The helper's comment should say plainly what it pins down: Convert takes a ladder that has no box on screen and leaves it as it is, as the given reading lists it. A related fixture file is also gaining showProgramWords, which loads a program of words onto the ladder. That is the same kind of tidying of repeated setup, and these tests may later use it.